In best-quality mode, the animated GIF writer stores every frame as its own separately allocated row buffer before it builds one shared palette. I want the frames held in a single picture that is sized once when the run knows its frame count and still grows when more frames arrive. Every frame must still come out exactly as before. Pictures of a different size than the output must be placed at the top left, cropped or padded with black.

Today AnimatedGifWriter keeps StripFrames, a vector of unique_ptr<uint8_t[]> buffers, one per frame, with blue-green-red rows top first at Width x Height. AssembleSharedPalette then works from that list. I'll replace it with one 24-bit TDibRaster, Strip, that stacks the frames top to bottom. StripCapacity tracks how many frame slots it has room for and StripCount tracks how many are filled. The memory include is no longer needed. AnimatedGifOptions gains ExpectedFrames, which defaults to 0. Callers that know the run's length can set it so the strip is sized once. AppendToStrip handles placing each frame. When the hint is 0, too small, or too large, it has to grow or leave slack without disturbing frames already placed.

Drawing the picture into its slot also settles odd sizes: the picture goes at the top left, cropped or padded with black. AssembleSharedPalette must read from the strip and only take the first StripCount frames. Tests should pin down hints of 0, 4, 11 and 20 for an 11-frame run, checking FrameCount after each frame and that every composite matches exactly. They should also cover an oversized 8x5 frame and an undersized 3x2 frame.